The download-and-install orchestrator is awkward to set up and test. It is built with one long list of strings and booleans, then given a second, overlapping list through a separate initialisation call. It also reads the download type from the global installer settings, so a test has to change and restore shared state to check that. Event codes are plain integers that any number can pass for. I want each run described fully in one place when the orchestrator is created, with no hidden reliance on global settings, and event codes that the compiler checks.

Today CDownloadInstaller takes a callback, three strings (download URL, previous uninstaller, install folder), three booleans and a downloader factory. Then Init takes almost the same values again, plus processAdmin, and overwrites them. The tests pass empty strings to the constructor and the real values to Init, so the constructor arguments are effectively dead. Start builds m_PackagePath from m_InstallDir and reads the download type from Settings().m_DownloadType. It hands that int to the factory and builds a CPackageInstaller from a quoted package path and the same flags again. Every event callback has the signature (int, double, const wchar_t*), and the codes are loose constants such as DL_CODE_START or IST_CODE_FAIL.

That global read is the real problem. The orchestrator's behaviour depends on something outside what the caller passed in. DownloadTypeReachesTheFactory shows the cost: it saves Settings().m_DownloadType, writes each type into it, and restores it afterwards. If an assertion aborts the body or tests run concurrently, the restore is fragile. The two-step set-up also lets a caller forget Init, or pass values to the constructor that then get silently replaced.

I could keep the positional constructor and just add a download-type parameter, but the list is already eight values long, three of them booleans, so mistakes in argument order would go unnoticed. I'd rather gather a run into a CDownloadInstaller::Job struct with named fields. It holds downloadUrl, previousUninstaller, installDir, desktopShortcut, secondShortcut, adminAccount, processAdmin, package arguments, and a download member of type DownloadOptions. The download member carries the type to the factory, and the factory then receives const DownloadOptions& instead of an int. The constructor takes the job, the callback and the factory, and Init goes away. CPackageInstaller gets the same treatment with its own Options struct in place of constructor flags plus SetOptions. The orchestrator fills that struct from the job. For event codes I'll use a scoped EventCode enum. The one place that compared a range of integers, between the first and last package-info codes, becomes a helper, IsPackageInfo, so nothing depends on how the enumerators are ordered.

The package path changes when it is computed. I can derive it in the constructor through a static PackagePathFor(installDir), so PackagePath() is valid before Start. The quoting that Start used to add now has to happen inside CPackageInstaller, since the options carry the bare path. I need to confirm that the command line still comes out quoted. Fields a caller leaves unset now take the job's defaults. The destroyed-mid-chain test used to pass true for every flag and now sets only the URL, the uninstaller and the folder, so I have to pick those defaults deliberately. QLOG keeps logging the type, now from the job.

Other code has to follow. Everything that includes the settings header only for the download type can drop it. Every factory lambda, recorder, RecordedEvent comparison and callback switches to EventCode. The real application code that reads Settings() must now copy the download type into the job itself. I still need to find each of those call sites.

In the tests, Chain gets a downloadType field that defaults to 1 and goes into job.download.type. DownloadTypeReachesTheFactory sets it per run for 0, 2, 3 and 7 and checks that factoryType matches, with no global state touched. The remaining tests should keep their exact event sequences, including DownloadNote and DownloadRetry on the retry path, so the change in types is proven not to alter behaviour.